The test helper that watches and breaks digital-I/O driver calls is spread out more than it needs to be. Its small accessors and hook overrides are declared in the header and defined elsewhere, and the board-API fixture keeps it on the heap for no clear reason. The helper should be self-contained and simple to read, with exactly the same observable behaviour for the tests that depend on it.

DriverWatch installs itself through platform::set_dio_hooks in its constructor. It records each opened path under its mutex and rethrows throw_on_open or throw_on_request when those are set. Each of opened(), forget(), opening() and sending() is only a few lines, so I am defining them in the class body. The header comment then describes the whole class: what it watches, what it breaks, and that it is active for its lifetime. Out-of-line definitions would only make readers jump between files. The separate definitions probably live in a source file that can be dropped from the build; I still need to check that. In opening() the path has to be recorded, and the lock released, before anything is rethrown. That way a failed open still appears in opened(), and the exception never leaves while the mutex is held. sending() needs neither argument, so I leave them unnamed.

In the fixture, DriverWatch can be a plain member instead of a unique_ptr created in SetUp and reset in TearDown. The catch is that it is now constructed before SetUp calls run().reset(). I need to check that reset does not clear the dio hooks. Tests should confirm that a path is still recorded when throw_on_open fires, and that forget() empties opened().